Today a command refuses an input file only when its picture needs more memory than the system has available. That can be far too generous on a shared machine, in a container, or when several jobs run at once. Users want a `--max-memory` option on every command that works on files. It should take a size such as "2G" or "512MB" and refuse any frame that would need more than that, with a clear message saying the cap was the reason.

ReadImage already estimates the bytes a frame needs from the header's width and height times kBytesPerFramePixel. It compares that estimate with AvailableMemory() and throws Failure before any pixel is read, but only when the available figure is positive. I want a user-given cap to feed that same check, so I will give ReadImage a maxMemory parameter that defaults to 0, meaning no cap. The effective limit is the cap when the cap is positive and either nothing is known about available memory or the cap is lower. Otherwise it stays the available figure. The failure message should say whether --max-memory or the system set the limit. RunOperation passes options.maxMemory through. The option gets a bit in OptionBit, an entry in kOptionNames, and a place in kFileOptions, so UsageLine lists "[--max-memory N]" for every file command.

Parsing needs its own function next to ParseDepth and ParseFrames. It uses strtod, then accepts an optional K/M/G unit in either case and an optional trailing B. The units are decimal powers of 1000, to match how Gigabytes prints. It must reject an empty number, an unknown suffix, zero or negative values, and non-finite input such as "inf", all as UsageError. Tests should cover "2G", "512MB", "1.5k" and a bad suffix. They should also check that a small cap refuses a large-header file, such as a PPM that declares huge dimensions but holds few bytes, and that the message names --max-memory.